The IMAP mail storage tests compare folder listings as vectors of UTF-16 strings. When such an assertion fails, the framework prints the vector of u16strings, which is hard to read: names come out as escaped code units rather than plain text. Long expectations also build every name from a shared prefix variable, so the expected listing is hard to read in the test itself. I want the listing helper and its assertions to compare against one readable, sorted, comma-joined string, so failures show plainly what differed. The test file should also be formatted consistently.

Today the fixture's List helper returns a Names, which is an alias for std::vector<std::u16string>. It fetches either GetAllFoldersForUser or GetAllSubfoldersForUser, collects each folder.full_name, sorts the names and returns the vector. The assertions then build a Names literal by hand, sometimes by concatenating a u16string prefix such as "#Shared.J_ Smith (7300200)." onto each name. Two places look only at the shape: one checks size() == 2u, and one checks empty().

The problem is diagnostics and readability. gtest prints u16strings poorly, so a mismatch in a list of twenty-odd folders is a chore to read. The size() check is also weak. It passes with any two folders and never says which two the colleague actually sees. A plain std::string is printed verbatim, and a single string diff makes a missing or extra folder easy to spot.

So I change List to return a std::string. Each full_name goes through ConvertFromUnicode into a std::vector<std::string>, which I sort and then join with ", ". ConvertFromUnicode is probably already reachable from this file, but I should confirm its signature takes a u16string. Sorting after the conversion rather than before might in principle change the order for non-ASCII names, but every name here is ASCII, so the order matches what the old assertions expected. The alternative would be to keep the vector and add a PrintTo overload for u16string. That leaves the verbose literals and the prefix variable in place, so joining is simpler and also makes the expectations self-contained.

With the string return, the Names alias and the prefix constant are no longer needed, and I drop both. Every call site becomes a string literal. The shared-namespace expectations spell out "#Shared.J_ Smith (7300200)." in full. The colleague case now names exactly INBOX and INBOX.Pro under that prefix. That is what the company grant should give: the group-granted Sent should not reach a non-member. The looping-folders case, the subfolder listing "Work.Old, Work2" and the big final listing become strings too. The base-tables case compares against "", since an empty list joins to an empty string.

One edge case matters. A join is ambiguous if a folder name itself contains ", ", but no name in these tests does. The separator is also unlike anything IMAP hierarchy names use here, so the risk is acceptable for a test helper. The sorted order keeps the expectations deterministic regardless of the order the ImapFolderList map yields.

While touching the file, I also reflow several statements so the formatter is stable: the MakeUser insert, the Links line building, the long Exec calls with SQL text and trigger creation, and the AddMessageToFolder call. The comment on List gets updated to say the names come back sorted and joined. The tests themselves pin the behaviour. Each listing assertion now checks the exact folder set, including the tightened colleague check, and the rest of the test logic stays as it is.